When the program opens a modal dialog during a scripted run, the script cannot act on it, because nothing lets the script keep running while the dialog waits. Scripts should be able to reach an open dialog: read it back and answer it by "answer N", by tapping a button, or by keys. An "answer" given before any dialog opens should carry over to the next dialog. The default headless run, which has no written script, should still let dialogs close on their default button straight away.

Today "answer" only queues a dialog answer through QueueDialogAnswer and returns Step::kDone, so the next command runs at once. A dialog opened from inside a handler probably blocks the loop, and the script cannot go on there. The event loop is gaining a modal session: while one is open, application timers and events wait, only system timers run, and input is offered to the session first. ScriptPlayer needs two read-only facts the session can ask for. QuitSent tells it whether the exit event has already gone out. AnswersDialogs tells it whether the script will answer at all. DefaultHeadless clears answers_dialogs_, so its idle/screenshot/quit sequence never hangs on a dialog and falls back to the default button. Parsed scripts keep the default true.

For "answer" I set wake_deadline_ms_ to now and return kPosted instead of kDone, so an open dialog can take the answer on the loop's next turn before the next command runs. An answer given with no dialog open stays queued for the next one. The header comment should say all this. A test should pin down that a session refuses to open outside the loop. It should also check that a scripted key ends the session inside the loop, and that waiting timers and events, including the key release, then arrive in order.